The dedicated text-label property dialog (TDlgText) is to be retired, so text labels no longer get their own dialog. Every place that installs, tests or includes it should stop depending on it, so the dialog can go without breaking the build or the Esc-closes-dialog test.

Right now TDlgText is wired in several places. InstallDialogs40 calls TDlgText::Install(), RemoveDialogs40 resets it with TText::SetPropertyDialog({}), and several sources include core/widgets/DlgText.h. The DialogKeys test EscClosesEveryDialogAsCancel also builds a TDlgText in its factory table. Once the dialog is retired, each of these references has to go, or the build breaks on a missing header or type. Text labels then probably fall back to the generic rows dialog that InstallWidgetPropertyDialog sets up for classes without their own dialog. I should still check how TText behaves when no custom dialog is installed.

In the test file I drop the include and the "TDlgText" entry. The other dialogs in the table stay as they are. I don't need a replacement entry, because the generic property dialog is presumably covered on its own. The test should keep checking that Esc cancels every remaining dialog. I also need to search for any leftover uses of TDlgText or TText::SetPropertyDialog.